Two tables in the image-filter tests are laid out inconsistently. In the DropShadow test, the continuation rows of the expected alpha grid sit one column off from the first row. In the TrimImage test, the case list does not follow the formatter's column layout. Running the project's formatter rewrites both tables, which adds noise to unrelated work. Bring them into line with the formatter so the file is stable under it.

This is whitespace only. In AveragesTheAlphaOverTheBox, the expected value passed to EXPECT_EQ is a nested initializer of ints. Its first row opens right after the double brace, but the later rows are indented one column more than the first. The formatter aligns them under the first row's opening brace, so I move each continuation row left by one column. The numbers stay exactly as they are: 28, 56, 85 on the edges and 255 at the centre. Behaviour does not change.

The cases array in FindsTheBoxOnTheSelectedSides currently holds four entries on one line and two on the next. The formatter prefers a grid, so I lay it out as two rows of three, padding the cells so the columns line up. The order of the entries stays the same and so do the values, including the {4 | 8, ...} expression, so the loop visits the same six cases in the same order. I take the formatter's output as given rather than hand-tuning it, because hand-tuning would be undone on the next run. Nothing else needs to change. No new test is needed: the existing assertions must still pass untouched, which confirms the layout edit left the data alone.